The twips-to-pixels conversion (15 twips per pixel) is defined privately, again and again, in several desktop forms. Each form keeps its own constant, and this one also keeps its own rounding helper. That invites drift: one form could start converting saved window positions differently from another. The forms should share a single conversion, and the behaviour of restoring saved Left and Top should stay as it is.

In frmLineDisplay's constructor, the saved CallController Left and Top values are stored in twips. They are converted by a file-local toPixels, which divides by a local kTwipsPerPixel of 15 and rounds with std::lround. The resulting QPoint is then checked with QGuiApplication::screenAt and falls back to the primary screen if no screen contains it. At least two other forms declare the same kTwipsPerPixel constant in their own anonymous namespaces. I want one shared header in desktop/foundation that provides twipsToPixels. Each form then includes it and drops its private copy. I could instead put a constant in DesktopGlobals, but the rounding logic belongs with the constant, so a small dedicated header is clearer.

Here I drop kTwipsPerPixel, toPixels and the <cmath> include, and call twipsToPixels for both coordinates. kCallController stays in the anonymous namespace. The shared function must keep round-to-nearest behaviour on long input, including negative values from monitors left of or above the primary. Otherwise restored positions shift by a pixel. In the other forms, every use of their removed local constant needs switching to the shared one. One of them is left with an empty namespace. A test should pin down rounding at the halfway point (for example 7 and 8 twips) and negative twips.